When two copies of the app run at once, or another program writes the same settings file, each save overwrites the whole file with what that process loaded at startup. Changes made elsewhere in the meantime are lost. An interrupted save can also leave stray temporary files next to the settings file, and they pile up. Saves should take turns with other writers, including the toolkit's own settings. A save should keep what is already in the file and apply only this run's changes. Leftovers from interrupted writes should be cleaned up.

Today the background writer keeps a list of path and byte-maker pairs. For each one it runs the maker and calls writeFileAtomically, with no coordination across processes. Defaults::save hands the writer a copy of m_values, so the whole file is rebuilt from this process's view. Another instance's edits vanish. Nothing removes the "<name>.XXXXXX" temporaries that QSaveFile leaves when a write dies partway.

I want every write to hold a QLockFile at "<name>.lock". That is the same lock the toolkit's settings use, so other writers take turns with us. While the lock is held, the bytes are made from the file as it is at that moment. So the writer needs a second kind of job: a maker that returns Result<QByteArray>, because reading the file can fail, plus a per-write callback. Defaults then records its own changes, both set and removed keys, and replays them onto a fresh read of the file. A removal also takes the keys below it, as the toolkit does. Once a write succeeds, Defaults drops the changes it covered, unless they were changed again since, and adopts the file's contents. Per-path coalescing stays, so the per-write callback must be dropped along with a write that a newer one replaces.

Holding the lock is also what makes removing temporaries possible: no other writer's temporary can be in flight. So every write tidies first. A separate tidy job at read time uses tryLock(0) rather than waiting, since the next write tidies anyway. A tidy that finds a write already queued for the path adds nothing. Tests should pin that a save merges keys another process wrote, that leftover temporaries disappear, and that a failed read reports the write as failed.